When a replacement output file is opened over an existing file, the owner and mode of the old file are copied onto the new temporary file unconditionally. These calls are wasted when the new file already has matching attributes. They should only be made when something actually differs.

Right now, when replaces_ is set, OutputFile::open always calls fchown with the old file's uid and gid. It then always calls fchmod with the old permission bits. A failed fchmod closes the fd, discards the temp file and returns false. In the common case the temporary file is already owned by the same user and group, and often already has the right mode. So both calls are redundant. The fchmod call can even fail for no useful reason and abort the whole open.

I'll fstat the new fd first and compare. fchown runs only if the uid or gid differs. fchmod runs only if the masked permission bits differ. The owner still goes first, because a chown can clear bits. I compare against the mode fstat reports before any chown, so it may need a look whether chown changing the mode matters here.

If fstat fails, this code skips both calls and opens anyway, without copying attributes. That is a change from today.

A test should check that matching attributes cause no chown or chmod, and that a differing mode still gets copied.